The graph's scroll bars don't follow the zoom. Their ranges are fixed once at load, so after zooming in or out they no longer match the drawing. The arrows and track also move the view the wrong way. Zoom, including the return to the default zoom on a model change, should keep the bars in step, and screen 1 should start centred.

Right now Form_Load sets VScroll1 to -800..200 and HScroll1 to -200..200 with a single step of 10. It saves the values in valeurVScroll_ and valeurHScroll_. Zooming then calls graphe.ZoomGraphe directly from several places: load, mNouveau_Click, the Zoom buttons, and the two loops in changeModele. None of these touch the bars, so their bounds no longer describe the graph once the level changes. I'll add ZoomGraphe(float) and ZoomParDefaut() to the window and have every caller go through them. A private synchroniseBarres() will read bounds from graphe.BornesNiveau for the current level and apply them, and the two cached values can go.

In the constructor, the positive bound sits at the top or left end. I'll invert the appearance and remap the step actions so the arrows and track lower the value, and set single and page steps of 5 and 10. ZoomParDefaut replaces the two while loops in changeModele. Those loops probably stepped one level at a time, stopped at Graphe::kNiveauDefaut, and gave up if a zoom failed; the new helper should check that it still does both. The startup test should pin level 5, screen 1 centred on Out's width, and a 140 gap to screen 2.